The paste table test insists that a paste whose target lies on the top ring row or the bottom ring row writes nothing. That no longer fits how paste is meant to treat those rows. The test should stop asserting a refusal there while still covering the other rejected targets.

The table in the Schowek paste test pairs a source block and a target with an expected written corner, a count of written cells and a size. Several rows expect nothing written (count 0, empty corner): a target on the left ring at {0, 5}, the top ring at {5, 0}, the right ring at {33, 5}, the bottom ring at {5, 21}, the array's end at {81, 81}, and outside the array at {-1, 5}. The top and bottom ring cases encode a rule that paste refuses targets in row 0 or row 21. Since the paste behaviour for those rows is being changed, probably in the paste code itself, those two expectations would now fail or pin the wrong thing.

I drop only those two rows. The left and right ring cases, the array-end case and the negative-coordinate case stay, because nothing about their handling changes, and they keep the rejection path covered. I am not adding replacement rows with a new expected count here. What a paste onto row 0 or row 21 should write depends on the reworked code, so any test pinning it should go alongside that code and probably still needs a look there.